The shared helper behind the settings pages' background, validate/back buttons and error dialogs is called SettingsPageStyle, and that name no longer fits it. It is being renamed to SettingsPageLook. The statistics page, the info page and the shared page layout helper still include and call it by the old name. Every caller needs to use the new name so the project builds and reads consistently.

The statistics page pulls its validate and back buttons from SettingsPageStyle::validateButton() and SettingsPageStyle::backButton(). On resize it repaints its background through SettingsPageStyle::paintBackground(m_background, w, h). The helper is being renamed to SettingsPageLook, so these call sites and the include would stop compiling unless they follow it. The same rename touches classInfo, which uses the buttons, showError and paintBackground. It also touches BoxPageLayout::mainGrid, which gets its background label from the helper. I am doing a plain rename rather than keeping a forwarding header or a typedef under the old name. A leftover alias would keep two names alive for one thing and hide callers I missed.

Behaviour must not change. The buttons get the same connections to slotValider and slotAnnuler, the grid is built the same way with spacing 20, and the font sizing in slotResize stays as it is. I still need to search the project for any other SettingsPageStyle include or use, including build files that list the header. No new test is needed. A clean build proves the rename is complete, and the pages should look and behave as before.